Switching skins is slow: when the user picks a skin, apply() reads and decodes every picture from disk before the windows are dressed, so the change lags visibly. Skin switches, and repeat switches especially, should dress the windows at once, with pictures read ahead of time where possible.

Today dress() indexes the skin folder and builds each QPixmap straight from the file path on the GUI thread. Every distinct file the skin table names costs a disk read and a decode at the moment apply() runs, and that is the lag. I will add a decode step that runs ahead on a worker thread. QImage can be built off the GUI thread and QPixmap cannot, so prepare() launches std::async over a helper that returns QImages keyed by lower-case file name. It skips files already in QPixmapCache. The results are stored as a shared_future per skin folder, which lets dress() call get() and wait only for whatever is still decoding. The chooser's cancel path calls dropPrepared(), and apply() clears the prepared set as well, so decoded images do not pile up.

The cache key is built from the path, the modification time and the size, so a file edited on disk counts as a new picture. If a skin has nothing uncached, prepare() stores no entry and apply() falls back to the cache or to a direct read. A test should check that applying a prepared skin gives the same pictures and unreadable list as applying an unprepared one. It should also check that calling prepare() twice for the same folder does nothing, and that an empty path is never looked up.